The yes/no drop-down constants are named `kNo` and `kYes`. The names do not say that they are item positions in the combo box, so they read like boolean or config values. Give them names that make clear they are list indices into `kYesNoItems`. Behaviour must not change.

Right now `kNo = 0` and `kYes = 1` sit next to `kYesNoItems` ("Нет", "Да"). They are used as arguments to `SetItemIndex` and are compared against `ItemIndex()`. In `LoadField`, a "yes" string maps to `kYes`. In `FieldValue`, index `kNo` maps back to "no" and anything else maps to "yes". Because the bare names carry no hint of "item index", it is easy to mistake them for the stored "yes"/"no" values. Renaming them to `kNoItem` and `kYesItem` ties them to the list and leaves their values as they are. A scoped enum would be stricter, but every use is a plain int index, so it would just add casts.

A rename has to reach every user. That includes `LoadField`, `FieldValue`, `ButtonDefaultNetworkClick` (the gatekeeper and H.323 combos) and `Button1DefClick`. I should also grep for any remaining `kNo` or `kYes` so the build doesn't break. A test should check that "yes"/"no" round-trip through load and save unchanged, and that the default buttons still select "Нет".